For certificate types 1 to 3, the shipped calibration tables include entries for the fixed texts, which are labels whose names contain _DATA_. The printed blanks already carry those texts, so each one prints twice. Calibration should cover only the variable fields. Tables already installed should also lose those entries.

Right now writeCalibration treats a control as printed when it is a Label named with _DATA_LABEL, or when its name contains _DATA_EDIT, _DATA_COMBOBOX or _DATA_MEMO. For labels it also widens the box to the rendered text width, measured with QFontMetrics. Those label entries are the cause: the blanks for these types have the fixed text preprinted, so the label prints over it. I'll make the check exclude Kind::Label completely and keep the control's own width, because the label-width branch is the only reason that branch exists. Installed tables also have to change. So I'll stamp each entry with a revision constant of 2 and pass it through calibInsert. Presumably the start-up upgrade compares that revision and rewrites the installed table. I still need to check that calibInsert and the upgrade path handle the new field.

The test in FamilyTest currently expects one entry for every control whose name contains _DATA_. It should expect zero entries for a Label and one for everything else. That pins down both sides: the fixed texts are gone, and no data field was dropped by the stricter condition. The per-entry y-bounds checks should keep passing unchanged.